The verifying-server test that walks a table of cases (typed score, real game, forged proofs, stale entry, copycat, removed-then-resent) is hard to read and extend. Each case spells out two lists of names expected in and out of the table and page, but those lists only ever restate who was sent and whether Ann's entry survives. The same entry, proof and all-zero verdict are also written out again and again. I want the cases cut down to what actually varies, with every check the test makes today still made, and a clear statement of what each case expects.

Right now every element of `cases` carries `in` and `out` vectors of names. After sending, the loop checks with `Has` and `OnPage` that each `in` name is both in the table and on the page, and that each `out` name is in neither. Going through the cases, `in` is always either empty or just "Ann". `out` is always the names of the entries in `sent`, except where Ann is sent and is expected to stay. So the two lists add nothing the rest of the case doesn't already say, apart from one bit: does Ann's entry end up in the table or not.

I'll replace both vectors with a single bool, `annIn`, and derive the "out" names from `sent`. Each sent entry looks like name_score, either built by `Entry` or written literally as "Junk_777" or "Cheater_99999995". Taking the part before the last underscore with `rfind('_')` gives the name. Using the last underscore rather than the first keeps a name that itself contains an underscore whole. Every sent name other than Ann must be absent from both table and page. Ann's presence is checked against `annIn` with `EXPECT_EQ`, on both `Has` and `OnPage`.

The alternative is to keep explicit lists and only shorten the literals. I'm not doing that, because the lists can drift from `sent`: a name added to `sent` but forgotten in `out` would go unchecked. Deriving the names from what was sent closes that gap. The single bool also makes the one real difference between cases, Ann's fate, visible at a glance. I'll add a comment on the struct stating the rule, since it is no longer spelled out per case.

The change is slightly stronger in one spot. The first case, a typed-in score with empty `in`, never asserted anything about Ann. Now `annIn` is false there, so the test asserts Ann isn't present. That should hold, because nothing of Ann's has been sent yet at that point, but it's worth confirming the cases still run in this order against a fresh table. In the removed-and-resent-without-proof case, Ann was previously listed under `out`. The loop now skips Ann, but `annIn` false covers the same assertion. The "Stale" and "Copycat" cases still check that those names stay out while Ann stays in.

To cut the repetition I'll hoist `annEntry`, `annProof` and `all0` (the all-zero verdict string) out of the array. `verdict` stays a `const char*`, so the cases that use `all0` pass `all0.c_str()`. That pointer lives as long as `all0`, which is declared in the same scope before `cases` and outlives the loop, so the pointers stay valid. `removeAnnFirst` keeps its default and its position after the new bool, so only the removal case sets it. I need to make sure that case's positional initializer puts `false` for `annIn` before `true` for `removeAnnFirst`.

No other code should need to change: the reply comparison and the `SendTable` call are untouched, and `Names`, `Has` and `OnPage` are used as before. What the test should still pin down is unchanged: the verdict counts per case, and that only an entry whose proof replays to its own score under its own name enters the table and page. That includes Ann's entry going out and coming back only with its proof.